Transfer files have no way to ask for TLS on the FTP connection or to pin the server's certificate, so every job talks to its server in clear text. Users should be able to set a SECURITY key (0 clear text, 1 TLS after AUTH TLS, 2 TLS from the first byte) and a CERTSHA256 fingerprint in a job file. Any other SECURITY value should refuse the file rather than fall back to clear text. Files of jobs that use neither key should save exactly as they do today, so existing files don't gain new lines.

Reading and writing are both driven by kSettingKeys. Each row names a section, a key and a Field whose Form picks the branch in ReadSetting and WriteSetting. WriteTransferFile walks the whole table and writes every row without condition. New settings therefore fit in as rows, placed after PASSPROMPT in the Trox section. But two new rows under the current loop would stamp SECURITY=0 and an empty CERTSHA256 into every file saved, including files of jobs that never asked for TLS.

I am adding an onlyWhenSet marker on SettingKey, with a kOnlyWhenSet constant to match kNamesJob, and a small IsDefault check. A marked row is skipped when the job holds its default and the file does not already have the key. If the key is present, it is rewritten even at its default, so a user's explicit SECURITY=0 survives a save. That leans on a HasKey query on CIniFile, which I still need to confirm exists and behaves as I expect. IsDefault only answers for Security (zero) and Text (empty), because those are the only forms that carry the marker. Every other form returns false, so unmarked rows keep their current behaviour.

CERTSHA256 can reuse the Text form with SetCertSha256 as its setter. SECURITY needs its own form. Port parsing is tied to the uint16 range, and a Flag only records whether a value is non-zero. Security instead goes through CTransferJob::SetSecurity, which accepts only 0 to 2. For a bad value I set the existing badPort out-flag so the file is refused. Clamping the value, or ignoring it and keeping 0, would quietly run the job in clear when the user asked for TLS. The flag's name now reads a little narrow, so I widen the comment on ReadSetting to say it also covers an unknown security value. An empty value leaves the default alone. The value is passed through StripComment before ToInt, and a negative result is refused explicitly rather than relying on the cast to uint32_t to wrap it out of range.

The fields themselves, m_security and m_certSha256, go into TransferSettings next to the others, so the defaulted operator== picks them up. Every GetFtpConnection call site has to pass the mode and fingerprint along: Run, EnsureConnection, the remote tree walker and CountRemoteFileSize. The FTP control channel needs a TLS path for sending and receiving. HTTP gets the same kind of wrapper. Those changes live elsewhere; this file only has to carry the two settings in and out.

Tests should pin down several things. A file with SECURITY=1 and a fingerprint round-trips. A file without either key is written back without them. A file carrying SECURITY=0 keeps that line after a save. SECURITY=3 and SECURITY=-1 refuse the file. A trailing comment after the number is tolerated. A job whose security returns to 0 while the file still holds the key writes 0 rather than leaving the old value.